Several source files in the project have lines that run past the column limit the formatter enforces. This file has long function signatures, a long stream insertion, a long call to the argument parser and a long vector construction. The fuzz targets and some headers have similar lines, and in one header the system include sits in the wrong group and order. Running the formatter produces changes, which makes a check-formatting step noisy. I want the code to come out unchanged when the formatter runs, with no change in behaviour.

The command-line dispatch code in this file works correctly but is not laid out the way the formatter wants. incorrectUsage and appOptions each declare their parameters on one over-long line. The "flag provided but not defined" message chains its stream operators past the limit. The parseCommandArgs call in runApp and the construction of the rest vector from args after the command word are also too long. None of this changes behaviour. The problem is only that running the formatter rewrites these lines, so its output never comes back clean.

I will make the edits by hand rather than reflowing the whole file, and I will lay each line out exactly as the formatter would. That means continuation parameters aligned under the opening parenthesis. It means the long stream chain broken at a `<<`. It means an initializer on a new line with a four-space continuation indent. For rest, it means breaking right after the open parenthesis so the iterator arithmetic and args.end() fit on one line. Any other layout would just be rewritten on the next run. The message text, the static_cast to std::ptrdiff_t and the order of the arguments stay exactly as they are, so the output users see is the same byte for byte.

The same cleanup covers the other files. Those include the fuzz harnesses' LLVMFuzzerTestOneInput signatures and expect calls, the utf8proc_iterate call, and the kMaxWholeFileBytes constant, which the formatter splits at `<<`. The header also needs sys/types.h moved into its own group ahead of the standard headers. No new test is needed. The behaviour to pin down is that the formatter reports nothing left to change and that the existing CLI tests still pass with identical output.